Several source files each define a private helper that turns a hexadecimal digit into its value. The copies use different names and check the letter cases in different orders. The percent decoder in this file carries one of these copies. The duplicates should give way to one shared definition, so hex parsing behaves the same everywhere and there is only one place to maintain it.

Right now this file defines its own HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. PercentDecode calls it on the two bytes after a '%'. It rejects the sequence if either value is negative, or if both are zero, which would decode to a NUL byte. The value-text unescaper elsewhere has a nearly identical HexValue, and another unescaper has a HexDigit. The character helpers header, which already holds IsDigit and LowerAscii, is the natural home for one constexpr HexDigitValue that takes either case and returns -1 otherwise. Adding a fourth local copy, or keeping these and just renaming them, would only keep the drift going.

Here I drop the local HexValue and call HexDigitValue in its place. I need to check that this file includes that header, directly or through something it already pulls in. The new function returns the same values for every byte, so PercentDecode behaves exactly as before, including the rejection of "%00". Tests should pin down upper- and lower-case escapes, non-hex bytes such as 'g', a truncated trailing '%', and "%00" still being refused.